The display window's toolbar lacks Print and Save icons. Those buttons have no proper small pictures, so the toolbar looks incomplete or inconsistent. They should get crisp 16×16 line icons in the same style as New and the others, on a fixed, icon-only toolbar.

The icon table returned by drawings() maps names such as "New" to lambdas that paint on a QPainter in a 16-unit coordinate space. It uses half-pixel offsets so one-pixel strokes land on pixel centres. There is no entry for "Print" or "Save", so those toolbar commands probably fall back to nothing or a generic image. I'll add two painters in the same manner. The printer is a paper rectangle on top, a rounded body, and an output sheet at the bottom. That sheet must overlap the body, so I first fill its area with p.background() and then stroke it, which hides the body outline underneath. This only works if the caller sets a sensible background brush on the painter, which still needs a check. The floppy is a rounded square with a shutter and a label rectangle.

In frmDisplay::buildControls, Toolbar1 also has to be set to 16×16 icons and Qt::ToolButtonIconOnly, so these drawings render at native size without text. It should also be made non-movable and non-floatable. A test should render both names and check that the output paper region shows no body line across it.